On Windows, names that come from the system, such as the program's or the folder's, reach the console unfiltered when printed, and any control characters in them are silently dropped from the window title. The name then looks different from what is on disk, and the POSIX terminal treats the same name differently again. Names should appear the same way on both platforms, with odd characters made visible rather than sent through or lost. The rest of the program also needs to know whether the terminal reads UTF-8.

Right now Win32Console::print_name hands wide_path(name) straight to write_wide, so any control characters in the name go to the console as they are. set_title joins wide_path(name) to wide_from_cp1252(text) and runs std::erase_if with is_control over the whole string, so control characters in the name just disappear. The POSIX console had its own clean_name, which dropped bytes. I am replacing that with a shared shown_text, which probably escapes such characters rather than dropping them. Windows should use the same function, so one name looks the same everywhere. I pass true for its UTF-8 flag because on Windows names travel as UTF-8 and wide_path turns them into UTF-16 whatever the code page. For the same reason, the new terminal_reads_utf8 returns true here.

In the title, only the program's own text still goes through the erase_if filter. The name goes through shown_text first and then wide_path, so its escapes survive and the filter never touches them. Tests should check that a name with a control byte prints and titles as its escaped form. They should also check that other UTF-8 characters in a name still come out as the right wide characters.